kelvane-scan can only get rid of duplicates by removing them: recycle bin, direct deletion, moving to a folder, or pulverizing. Users want to keep every path and save space by replacing each copy with a hard link or reflink to the file kept from its group.

Today WriteRunOutput treats an empty options.remove as "just write the report". When remove is set, it runs ParseRemoveOption to turn the text into a DeletionOption and a folder, then calls RemoveDuplicates. A stop requested during the scan skips removal and prints that nothing was removed. Linking is a separate command-line choice held in options.link. It has to pass through this same gate, so I fold both into one "acting" flag. Otherwise a link request would be ignored, or a stopped scan would go on to act.

When link is set, I map "hard" to DeletionOption::HardLink and anything else to Reflink. I skip ParseRemoveOption, since there is no folder to parse. This relies on the command line accepting only the two link values and probably refusing link and remove together; that needs a look. The "nothing was removed" message stays the same for links. FileRowRemover already refuses links for groups that don't share content and for copies with no unticked file left. Tests should pin down three things: a stopped scan with link makes no links, "hard" gives hard links, and a failure in any link gives exit status 3.